When the date picker sits near the bottom of the screen, its drop-down calendar opens below the field and gets cut off by the screen edge. It should open above the field when there is no room below, so the whole calendar is always visible and usable.

Right now dropDownCalendar sizes the calendar and then moves it to the global point just under the field's bottom-left corner. It never looks at the screen. So a field near the bottom edge, or a large desktop scale that makes the calendar tall, pushes part of the popup off-screen. It needs the field's global rectangle, the popup's size and the screen's available geometry, and from those it should choose below or above. I want that rule as a shared screen-area helper, not inline arithmetic here. The window-centring code in Placement has the same need to stay inside the available area, so both can use one tested piece.

Edge cases to cover: not enough room below, which should flip the popup above the field. A field near the right edge, where the popup probably also needs pulling back horizontally. And available geometry that excludes panels. I use screen() on the picker, so multi-monitor setups follow the field's screen. A test should open the calendar on a field placed near the bottom of a small virtual screen, also at a non-default dpi, and check that the popup's window origin and size stay within the screen. The X session test harness needs the screen size, a dpi setting and a way to query window size for that.